The picture list editor treats its own selection changes, such as loading a list or moving an entry, as if the user had clicked. Adding pictures shows a progress dialog that keeps events flowing, so a second add or drop can start mid-add. Selection rules should follow user clicks only, and adds should not overlap.

The editor hooks currentRowChanged and itemClicked to applySelectionRules, which is right for real clicks. But setList clears the widget, refills it and sets the current row to -1, and moves and adds also shift the current row. Each of those fires currentRowChanged, and each that lands on a row of 0 or above re-runs the rules against a half-updated list. I'll add a quiet flag, set with QScopedValueRollback around the editor's own changes, and have both handlers skip when it is set. Blocking signals on the widget would be broader and could hide changes other listeners need. An add opens a progress dialog that processes events, so a click on cmdAdd or a drop can reach add or addFiles while the first add still runs. A busy flag should make that second call return early.

The shared work also gets helpers. append pairs a path with its title in both m_list and the widget, probably with the MaxPictures cap. swapEntries swaps two rows for moveUp and moveDown. Edge cases are a stored list with fewer titles than files, which setList already pads, and a list over the cap. Tests should check that setList and a move do not trigger the selection rules, that a click on the current row still does, and that an add started during another add is ignored.